The function that builds the data editor window's boxes is one long body. It covers the menu bar, the title and comments heading, the counts row, the key, options and include columns with their rulers, and the data column with its hint, followed by the buttons, the status bar, the menus and the ruler alignment. Its comment argues that it has to stay whole, yet it is hard to read and hard to change. I want it broken into readable parts, with each part still creating its boxes in reading order. The window must look the same and keep the same Tab order.

Today buildBoxes creates the QVBoxLayout and the menu bar named "MainMenu1". Then it fills the layout section by section, each section built in its own local grid or box layout. There is the heading grid with txt_title_, txt_comments_ and the 70-character note. There is the counts row with cases, items and the hidden missing-data box. There is the columns grid that holds the rulers and the key, options and include boxes. Last there is the hint and the data column with memo_data_, added with stretch 1. After that come the buttons, the status bar, buildMenus and alignRulers. The comment above it says splitting would force the reader to trace tab order and ruler alignment across functions. That concern is real, but the tab order here comes only from the order in which widgets are created. It does not depend on where the code lives.

The plan is to keep buildBoxes as a short outline and give each visual section its own function: buildHeading, buildCounts, buildKeyColumns and buildDataColumn. Each takes the QVBoxLayout by reference. buildBoxes calls them in the order the window shows them, so creation order, and with it Tab order, stays the same as it is now. The work that closes the window out stays in buildBoxes, in the same order as before: the buttons, the status bar with its explanatory comment, buildMenus(*bar) and alignRulers(). Keeping alignRulers last matters because it needs every ruler to exist first. I rewrite the top comment so it explains why the call order is the Tab order, and I move the "line up with their rulers" comment so it sits above buildKeyColumns.

I could have split the work differently, for example by having each helper return its own layout for buildBoxes to add. Passing the outer layout in is the better fit for the data column. That section adds a spacing and the hint widget before its grid, and it adds the grid with stretch 1. A single returned layout would have to carry the spacing and hint inside it, which would change the geometry slightly. Passing the outer layout lets each helper issue the same addLayout, addSpacing and addWidget calls it issues today, so layout.addLayout(data_column, 1) keeps its stretch. buildButtons already returns a widget and stays that way.

There are a few things to get right. The members set in the helpers, such as txt_title_, lbl_key_scale1_ and memo_data_, must still be assigned before buildMenus and alignRulers use them. The calls in buildBoxes keep that ordering. The missing-data caption and box must still be hidden inside the counts section. The status bar must still come after the buttons in the vertical layout.

The header needs a forward declaration of QVBoxLayout next to the other Qt class forward declarations. It also needs the four private declarations in the DataEditorWindow.cpp section. Nothing outside the class calls these helpers.

A test should pin down the Tab order. It can walk focus from txt_title_ through comments, cases, items, key, options and include to the data box, and compare that sequence with the order the window produces now. It should also check that the rulers line up with the key column after construction, that the missing-data box is hidden, that the data box takes the extra vertical space when the window grows, and that the status bar named "editor_status_bar" sits below the buttons.